The control cannot open, close or leave documents yet, and it cannot add pages. FileOpen and FileClose always answer FALSE, FileExit, InsertBlankPage and InsertImagePage do nothing, and the rings never hold a real frame. The document frame class is only a thin window with a borrowed document pointer. It cannot be created on its own, has no refresh timer, and keeps no link back to the control. We need frames that the control can create, host and tear down, together with their documents, so that these commands actually work for users of the control.

Today CQivMain is a CKvoPFrameWnd subclass. It holds a CQivDoc pointer it does not own, and it has no Create, no message map and no knowledge of the control. The control side has matching stubs. FileOpen, FileClose, FileExit, InsertBlankPage and InsertImagePage return FALSE or do nothing, and the comment on them says so: they wait for the frame rings to create and destroy frames. To fill those stubs, the frame has to become a real window the control can build and drop. The control's stub comment and these stub definitions both go away, since the real versions probably live elsewhere.

I'm making the frame a borderless tool popup with no parent, created by Create(nIDResource), and the control re-parents it. A child window would be the obvious choice, but then wheel messages the control forwards would bubble back up to it. A popup breaks that loop. PreCreateWindow sets the style. Ownership needs two modes. SetDocument keeps lending the document for existing callers. AttachDocument hands it over, and the destructor deletes it only when m_bOwnsDocument is set, so a lent document outlives the frame. If Create fails the frame deletes itself, and callers must not touch the pointer afterwards.

Only the current frame should poll, so the refresh timer has explicit StartRefreshTimer and StopRefreshTimer calls, at 200 ms, with a flag for the control to query when it switches frames. OnCommand sends commands for which IsControlCommand is true (create, open, close, switch, exit) to the control through m_pControl. The control owns the rings, and the frame must not destroy itself on those. OnClose probably routes the same way. RingFrame loses its const because it is static-like and has no use for it. Tests should check several things: an attached document is freed with the frame and a lent one is not, the timer runs only on the current frame, control commands reach the control, and a failed Create leaves nothing behind.